The updater keeps its own working files, the downloaded firmware description and the firmware image, in the current working directory, among the user's files. These should go into a private folder of the program's own. The "Atualizar" button also gets re-enabled by the update checks while an upgrade is already running. That must not happen, so a second upgrade cannot start over the first.

At present deleteDescriptionFile and parseFirmwareDescription use kDescriptionFile as a bare relative path, so the description lands in whatever the working directory is. The firmware file has the same problem. I am giving the window a QTemporaryDir member and a workFilePath helper, and every open, exists and remove call goes through that helper. The firmware side needs the same treatment in deleteFirmwareFile, and the download manager has to save into that folder. I still need to check how the download manager picks its target path.

The other problem is that parseFirmwareDescription and compareVersions call ui->UpgradeButton->setEnabled(true) directly, whenever the device LED or the internet LED is on. If the description or version check finishes mid-upgrade, the button comes back to life. Instead of guarding each call site, I am routing them through offerUpgrade. It records upgradeOffered and enables the button only when no upgrade is running. When the upgrade ends, the saved offer can be restored. resetAfterLinkLoss also goes through offerUpgrade(false). Tests should sample the button during an upgrade and expect it to stay disabled, and should check that the work files never appear in the working folder.